The data window accepts any finite, non-negative number in a dataset. Huge values such as 1e300 or tiny ones such as 1e-300 then make the analyses overflow or underflow, and they print infinities or not-a-number instead of refusing the input. A tiny value that a double cannot hold even reads silently as 0. Cells outside a safe range should be refused with a message that names the line and field and states the limit. Other parts of the program should also be able to point at a cell the same way.

Today `toMatrix` reads each cell with `leadingNumber` and refuses it only when the value is not finite or is negative. The message for the non-finite case says the number is too large to compute with but gives no limit. Anything finite and non-negative passes: 1e300, 1e-300, and a text like "3e-400" that underflows to exactly 0. The analyses multiply and divide sums of these counts, so a value that is merely finite can still overflow or underflow later. The fuzz test only checks that the matrix is finite, so it cannot catch this.

I am adding two bounds in the header, `kLargestDatasetNumber` at 1e15 and `kSmallestDatasetNumber` at 1e-15. The comment explains why those numbers keep the alpha estimators, the neutrality index and bootstrap variances finite. The check then gives one reason per case. A negative value keeps its existing message. A value that is not `<= kLargestDatasetNumber` is too large, and writing the test that way also catches NaN and +inf, since those compare false. A value below the smallest bound that is not a genuine zero is too small. Each message now states the bound, and the reason string is built once and added after the place.

The hard case is underflow. "1e-400" parses to 0, which looks exactly like a real zero. So when the value is under the bound I also ask a small helper, `hasNonZeroDigit`, whether the leading number has a digit from 1 to 9 before its exponent. "0e-400" and "0.000" stay zero and pass. "1e-400" is refused. Subnormal positives are caught by `value > 0` anyway. The helper relies on `findLeadingNumber` giving the same span that `leadingNumber` parses. I think it does, but I still need to check that the two agree on signs and spaces.

The place text was a lambda local to `toMatrix`. It indexed `data_.rows[0]` and `data_.lines` without bounds checks. Other code now needs to name a cell the same way: a `RunContext::refuseCell` will build a refusal from a gene and column. So I am making it a const member, `cellPlace`. Because outside callers can now pass any indices, it has to be defensive. A row beyond `data_.lines` gives line 0, and a missing header or a field beyond the header width drops the heading. The heading is still shown only when it is non-empty, at most 40 characters, and not a whole number. The text-cell summary in `toMatrix` uses the same member, so its wording stays the same.

I considered clamping values or just warning, but that would quietly change the results. Refusing the dataset matches how negatives are already handled: the refusal names the file, line and field, and reading goes on with the next dataset. The class comment about refused input also needs to say "beyond the bounds above" rather than "too large for a double".

For tests, the fuzz test should assert that every matrix value is either 0 or inside the two bounds. Beyond that, targeted cases should pin down each outcome. 1e15 should be accepted. Values just above 1e15, "inf" and "nan" should be refused as too large. Exactly 1e-15 should be accepted and 1e-16 refused as too small. "1e-400" should be refused even though it reads as 0, while "0e-400" is accepted. The negative message and the field number stored in the refusal should stay unchanged.